Exports over large tables are slower than they should be, and the cost is in reading each row's cells. Every text field written to a record is read twice: once for the text and once more to find whether a character was lost on the way from the database. The whole-number readers also take the full general path for every plain integer. I want a text and its lost-character mark to come from one reading of the cell, and ordinary integers in a streaming walk to be read cheaply. Values, marks and mismatch reports must stay exactly as they are now.

Today `GetFieldTextAt(position, out)` fetches the cell and converts it. In a streaming walk it reads the engine's value and runs `TextFromEngineInto` on it. In a whole result it copies the packed cell. The export's `PutText` first asks `s.LostAt(position)` for the mark and then reads the text through `TextAt`. So for every text field of every row the cell is fetched twice, and probably scanned twice: once to convert it and once to look for a character that has no Windows-1252 equivalent. Most texts convert cleanly, so the second scan is mostly wasted work.

I will add an overload of `GetFieldTextAt` that also returns a `LostCharacter`, and make the old signature call it and discard the mark. The streaming path needs a conversion that can report what it lost in the same pass. The header already lists `FindLostCharacter` next to `TextFromEngineInto`, but calling both would repeat today's double scan. I will use a marked variant instead. It copies ASCII runs eight bytes at a time and maps the two-byte C2/C3 sequences for U+00A0..U+00FF straight to one byte. Anything else, including C1 controls, falls back to the full `cp1252::FromUtf8`, which gives the code and the offset of the '?'. When it reports a loss I store the offset in `lost.at`. When it succeeds I clear the mark.

There are three branches to get right. First, when the engine value is not `SQLITE_TEXT`, for example bytes stored in a text column, there is no mark, as the comment beside that check says. Second, when the column letter sends the value through `ValueInto` and it still ends up as text, I only run `FindLostCharacter` on the raw text if the type is `SQLITE_TEXT`. Third, in a whole result the marks already exist in `lost_`, keyed by `row_ * names_.size() + position`. I look that key up only when the map is non-empty. In every case the mark is reset at entry, so NULL and non-text values leave it empty.

For the integer readers I will add a `StreamedWholeNumber` fast path. It applies only when the walk is streaming, the statement has a row, the position is valid, the stored type is `SQLITE_INTEGER`, and the column letter is 'I', 'L', 'B' or 0 (an expression). For 'B' it maps the value to -1 or 0, as yes/no values are read. `GetFieldIntAt` takes this path only when the number lies within `INT32_MIN`..`INT32_MAX`. Outside that range it falls back to `WholeNumberAt`, which still reports the 32-bit mismatch. Anything the fast path rejects also goes through the full reading, so it only short-cuts the common case and never changes a result. I still need to check that `WholeNumberAt` does the same -1/0 mapping for 'B', so that the two paths agree.

Other code has to follow. The header declares the overload and the private helper, `Cp1252` gains the marked conversion and the faster ASCII scan, and `PutText` in the export switches to the single read. The stop-row loader can use the same reads. `LostAt` stays for the remaining callers.

Tests should compare the mark from the new overload with `LostAt` for the same cell. They should cover streaming and whole-result modes, pure ASCII, Latin-1 letters, a character missing from the code page (e.g. '€' stays, but a CJK letter is lost) placed at the start, middle and end, a C1 control, and a blob in a text column with no mark. For numbers they should check that a boolean column reads -1/0, and that an out-of-range value read by `GetFieldIntAt` still reports the mismatch.